A run over many input archives extracts them largely one after another. Only the next archive is staged while the current one's files are converted, and that staging runs on a single thread. On a machine with several reader threads the other cores sit idle during long stretches of extraction. Read-ahead also stalls at every input archive, so the readers have nothing to read until its turn comes. I want several upcoming archives extracted at once, up to the run's reader-thread count, and read-ahead to go on into their files as soon as they are extracted. Disk use must stay within what the drive can hold.

Today tstagedarchive holds one staging, and StartStaging drops whatever it held before, so only one archive can be staged. Its thread sets Extracted and Files, and these may be read only after a join, which is why TakeStaged is the only way in. Elsewhere, ReadAheadInputs walks the input lines from a point and stops at the first archive. The readers therefore never reach files inside an archive until its turn.

I plan a small queue class, tstagingqueue, whose depth is the reader-thread count, with 1 as the floor. It keeps one tstagedarchive per upcoming line, in rising line order. The stagings sit behind unique_ptr in a deque because each thread's lambda captures the tstagedarchive by reference, so the objects must never move. Take drops what is staged for earlier lines and hands over only the front entry. DropThrough discards stagings whose turn has passed. Stage refuses when the queue is full or the line is already staged. It pushes only if StartStaging actually set the index, because a failed stat or a failed folder leaves nothing worth keeping. The per-object functions keep their signatures, so the queue reuses them rather than duplicating the logic.

For read-ahead I need the files of a finished staging without joining its thread. I am adding an atomic Ended flag, stored with release ordering at the end of the thread. Ready returns the file list only once that flag is set and the extraction succeeded. DropStaged must reset Ended as well. The disk check changes too: with several archives staged, each one is assumed to be as large as the one being checked. RoomToStage therefore takes the depth and requires 2·depth·inflated to fit, with the reserve left over. A reader-side frontier in the other file replaces ReadAheadInputs. I also have to handle an archive that is extracted again at its turn, whose handed-on files are then no longer the same ones.

Tests should pin down several things. The queue never holds more than depth stagings. Stage ignores a line it already holds. Take on a later line drops the earlier stagings and returns false if the line is not at the front. Ready is null while extraction runs and after a failure, and non-null once the extraction ends well. The room check refuses when the depth-scaled size does not fit.